Build & Reload and Save As change files the user never asked them to change. A failed build deletes the old HEX file and drops the loaded image. A HEX file with no source next to it is deleted anyway. The tool runs in whatever folder a dialog last showed. A dotted folder name cuts the HEX path short. The tool's output overwrites the user's error file. A declined or failed Save As still repoints Reload. Saving through a symbolic link replaces the link. A build failure or a cancelled save must leave the user's files and image as they were.

Today BuildAndReload deletes the HEX file before it starts the tool. If the tool writes nothing, the file is gone and the title falls back to the bare program name, so the image is lost too. The tests assert this as "deleted before the build". The tool runs in BuildWorkDir, which is setting OPEN_DIR0 or else the home folder, not the folder the source is in. ChooseSource cuts the path at its first dot, so a source in "old.src/x.asm" names "old.hex" one level up. When the tool prints a lot, its captured output is written over the error file the user configured; the megabyte test reads it back from "n.err". The build also runs when no source exists beside the HEX file, which wipes a vendor HEX the user only loaded.

I want the build to keep the old file until it knows it has a new one. Before the tool starts I move the HEX file aside to a hidden name in the same folder. On failure I put it back, and the image and title stay as they were. On success the new file is loaded. Deleting late and keeping a copy in memory would be weaker, because a crash mid-build would still leave the file missing. If the move aside fails, for example when the folder is read-only, I stop before the tool runs. The note begins "HEXファイルを一時的に退避できないため、ビルドしませんでした。" and is followed by the path and the error. If no source file is found beside the HEX path, I refuse with "ソースファイルがありません。HEXファイルはそのままです。" and the expected source path. The tool always runs in the source's folder, so BuildWorkDir leaves the header and its home-folder test goes too. The HEX name is derived from the source's own stem, not from the first dot in the path.

The tool's captured output goes into its own "<name>.tool-output" beside the source, so a "txt" or "err" file the user keeps is never overwritten. When the tool printed something, the editor should open that output file. Where the user's error file exists and the tool printed nothing, as in FailedAssemblyOpensTheErrorFile, the configured file still opens. To test this without a real process, the fake process layer needs a logged start that writes what the fake tool "says" into the given output file. While the tool runs, a load must be refused with "HEXファイルの生成中です。終わってからもう一度操作してください。", so the build reloads what it built and not something chosen meanwhile.

Save As has a related fault: it sets hexPath before asking about overwriting and before writing. A cancel or a write error leaves Reload and Build pointing at a file that never received the image. hexPath should be assigned only after the write succeeds. WriteFileAtomically renames a temp file over the path, which replaces a symbolic link. It should resolve the link, with a hop limit, and write the target instead.

The existing build tests need a source file to exist now, so I'll add a helper on the rig that writes an empty source and returns the HEX path. I'll also add empty sources for the spaced-name and real-process tests. Expectations that the HEX file is gone become expectations that it holds its old content. The image-title test elsewhere should expect the title to still name a.hex after a failed build.

One broad test should pin all of this down. It covers a HEX without a source left alone, and a failed build that keeps the file, the first program word and the title with no hidden file left behind. It covers declined and failed saves leaving hexPath alone, a save through a link, and a dotted folder. It also covers the refused load during a build, the untouched notes file, the separate tool output, and the read-only-folder stop. The last check is skipped when running as root.